The tracked-lots window now keeps its form widgets in a Designer-generated UI object instead of as direct members. The test fixture that drives the window like a user no longer compiles. The tests need to reach the widgets again, with the same behaviour checked.

Right now the fixture's helpers reach the widgets as direct members of the window. escolheEmpresa reads window->DBLookupComboBox1, walks its rows with keyOfRow and sets the current index. buscaData sets edtDataAbateLote's date and clicks B_Localiza. Now that the form moves into a generated ui object, those members are gone, so the helpers have to go through window->ui. The window's header probably only forward-declares the generated class, so dereferencing ui needs the generated header included here. I'll path straight through ui rather than add accessor methods to the window for the tests' sake. That keeps production code free of test-only API, and the tests still handle widgets the way a user would.

B_Localiza is still reached directly on window. I need to confirm it really stays a member of the window class rather than moving into the form. Other tests that touch moved widgets need the same treatment. The DIA listing test clicks b_DesmarcarTodos, so it also needs the include and window->ui. I'll check the remaining suites for any other moved names. No behaviour should change. The existing tests should keep pinning company selection by key, searching by slaughter date, and the empty listing when nothing is ticked.